Every remembered setting is kept as text once read, even the on/off flags and the numbers: steep days, label size, drops per ml, scale resolution and the Shots page. Each place that uses one must turn the text into a value and check it, and a damaged or hand-edited settings file can pass nonsense, such as "400" steep days or "yes" for a flag, straight through. Flags and numbers should be read once as real values, held within their limits, and written back in the same text form so existing settings files keep working.

Right now `AppSettings` holds `WeightsOpen`, `StashOpen`, `SteepDays`, `DropsPerMl`, `ScaleResolution`, `ShotsPage` and the rest as `QString`. `ReadSettings` copies the stored text, or the default if the key is missing or too long, and writes that same text straight back. So "x" for `SteepDays` survives, and a label size of "9" reaches the code that indexes the list of sizes. Each user of these fields probably converts and checks on its own, which I want to stop.

I'll give the fields their real types: bool, int and double. I'll keep one table of keys, but each entry will carry a member pointer of any of the four types and, for ints, the least and most values. `SteepDays` takes 0 to 365 and `LabelSize` 0 to 3. Reading turns the text into the value. A flag is true only for "1", so "yes" reads false. An int that doesn't parse falls back to its default, and one out of range is clamped. The scale resolution goes through the existing `ValidScaleResolution`, so 0.5 becomes 0.01. Writing turns the value back into "1"/"0" or digits, so the file format does not change. I'll start `s` from `defaults` so an unusable key just keeps its default. The alternative is to make every caller validate, which scatters the limits around the code.

Callers that compared strings must change. The Stash test now expects `SteepDays` 10 and `LabelSize` 1 as ints, and any other users of these fields need a look. The new test should cover what gets written back for good, out-of-range, unparseable and empty values, including `DropsPerMl` "3" becoming "5" and `ShotsPage` "-1" becoming "0". It should also check the returned struct: 365, true, and 0.1.